Klarvex's SCAN and CLEAN only judge the running user's items. An administrator wants to scan or clean every user profile on the machine with /allusers, with or without /report. Without elevation, such a run should refuse clearly instead of half-working.

Today WinMain hands RunReport only the mode and path taken from ReportOf. ReportOf accepts /report only as the second argument, so there is nowhere to carry an all-users request. The window path calls DecideStart with just the command and whether an instance was found. A second start that finds a window posts its CLEAN or UNDO to that window. An /allusers request passed on that way would quietly become a single-user run there. I'll have ReportOf scan every argument after SCAN or CLEAN for /allusers and /report, in either order. RunReport will take the whole ReportRequest, and the flag will be stored in gStartUp.allUsers so MainForm can tell the engine whom to judge.

Before the instance lookup, WinMain checks AllUsersRefusal. An unelevated /allusers start is then refused before any running instance is looked up. DecideStart also refuses /allusers when a window is already open, because that window judges its own users. Tests should cover /allusers before and after /report FILE, /report with no file, and DecideStart refusing only when an instance is found.